In the tree built for a found NTFS partition, a file with hard links in two folders is placed by the name its record prefers, even when that name's folder is none of the folder records the scan found there. The other name's folder may well be in the list, yet the file ends up among the files whose folder is unknown. The quick search should already prefer the name whose folder it knows, so the two views disagree. The found-partition tree should put such files under the known folder, with that link's name, and leave every other file where it is today.

Today `MakeRecordInfo` reads the record and calls `MakeNTFSFileProperties` without saying which folders exist. `ChooseFolderName` therefore falls back to its plain rule: the record's preferred name, or the other one if the preferred one does not name a user folder. `info->SetNamedFolder` then fixes the parent from that choice. The name-choosing code now takes an optional `NtfsFolderKnown` callback, and `CNTFSQuickSearch::AnalyzeRecordBatch` appears to pass one that looks up folders read already or read ahead. The found-partition builder is different: it reads all records before it knows the list's folders. So at read time there is nothing to ask, and the choice has to be revisited afterwards.

My plan is a second pass, `TakeKnownFolders`, run on `m_own` and on each group's infos just before `CheckTakenFolders`. It builds the folder map the same way `CheckTakenFolders` does, so I pull that out into `FolderRecordsOf`, and the sequence-aware lookup into `LookUpFolderIn`. Both passes then share one idea of "this folder record is that folder" (`FolderLook::kBelongs`). A name stands if it points at the root or at a folder found this way. `FillFromRecord` now records the other name's folder (`GetOtherNamedFolder` and its sequence). That lets me pick out, without touching the disk, exactly the files where the chosen folder does not stand and the other one does. Only those files get their record read again. I could instead keep every raw record in memory until the folders are known, but that costs memory for all files to help a rare few.

To re-read, I take the info's record sector and skip it if it lies at or past the device end. I read at most `kWindowSectors` sectors, fewer near the end, into a zeroed buffer, and skip on a failed read or when `ValidateFileRecord` rejects it. The properties own their extension record list, and the making code hands the list over and deletes it on failure, so I pass in a copy. I accept the remade properties only if they exist, their parent is exactly the other folder, and `FilterAccepts` still passes. Otherwise the old info stays untouched. The folder map is built once per list and is not updated by the pass. That is fine, because remaking a file's name does not change which records are folders.

To avoid duplicating record parsing, I split `MakeRecordInfo` so that a `MakeProperties` helper does the record init, property making, the deleted-empty-file `ApplyToRecord` step, `FixNegativeSize` and attaching extensions. One subtlety: `ApplyToRecord` used `info->GetParentRecord()`, which was valid because `SetNamedFolder` ran first. In the helper, the info still holds the old parent during a remake. So I compute the folder the info would take from the name the way `SetNamedFolder` does: the new parent if it is set and at least the root record, or if none was read. The caller then calls `SetNamedFolder` and installs the properties.

Edge cases to respect are these. The long and short name of one link share a folder, so only a true second link is considered; `ChooseFolderName` already guards on differing parent records. A name carrying an old sequence of a record that is now another folder must not count as known. When both names stand or neither does, the existing choice must stay. Metadata parents below the root never stand. Group infos need the group passed so the journal's `ApplyToRecord` still runs for them.

The property-level tests already cover the choice with a known callback. For the builder, a test should build a found list where a deleted two-link file's preferred folder record is missing but its second folder's record is present. The file should then appear under the second folder with the second name. Further cases should pin that both-known and neither-known files are unchanged, and that a sequence mismatch keeps the original folder.